Several result and warning boxes in the terminal are vague or missing. Every box carries the same generic caption, so the title never says what happened. "new cal. value" silently does nothing when a temperature field is empty. "delete db" should not wipe the reader's records without a clear question first. The About box does not mention the hidden service switches in the ini file. There is also no wording for a vanished port, a port that refuses new line settings, or a firmware update cut short because the program was told to end. Each of these needs clear, specific text.

This header is where the user-facing strings live as inline constexpr constants, grouped by topic. Both front ends use it, and the tests compare against these constants as well as against literals. For database work it currently has only the success and failure sentences for saving and the "Save As" dialog title. Nothing names a box's outcome in its caption. A dialog test still expects the caption "Ostrel Terminal" after a corrected switch-off time, so today every box seems to share the window's name. The new expectation for that box is "Value corrected".

I am giving each result its own pair of titles, saying what happened or what did not: value corrected, tag programmed or not, reader set up or setup failed, calibration read or failed, and the database listed, saved or deleted or not. I also add "Console saved" with a sentence that takes the path, and "Command not sent" for a send that fails, such as refused hex input. Keeping these as constants rather than literals at the call sites means the tests can assert the caption by name, and the wording stays in one place for both front ends.

For "new cal. value", the test fills one temperature and leaves the other as a single space. The new message has to explain that both temperatures are needed because the value is computed from both. So a field holding only whitespace must count as empty, and the dialog side probably trims before it checks. The box uses the exclamation icon.

The delete question is the delicate one. I split it into a question plus pieces the dialog puts together. When a listing has shown records, it reads the count followed by " records, listed in the console, are lost.", and there is a separate singular sentence for exactly one record. When nothing has been listed, a different sentence warns that unlisted records go too and points to "read db". A closing line says the records cannot be restored and suggests "save db" to keep a listing first. The singular and unlisted cases are the edge cases to get right. The caption, kTitleDeleteDatabase, is the name the test checks, with a Question icon.

The remaining texts support other parts of the change. The status text for a port that has gone while the receive thread waits for it to return. The lead sentence for "Config" refused by the port, with the port's own reason added on a second line. The About note listing semimode=1, calibration=91 and fulliso=1 under [settings]. The update-stopped notes are fragments that follow "The reader" and optionally " on PORT". The bootloader fragment ends in ": " so the command line can be appended, and the dialog alternative goes after it. The new-firmware and unchanged fragments each state whether the reader answers VER. The three existing database-export constants stay the same apart from comment alignment.

The dialog code needs the matching changes, which are probably in the other files: the confirmation before sending DL, and the caption at each box. Tests should cover three things. With No, the delete question appears once with the right caption and icon and nothing reaches the port. With Yes, exactly "DL\r" is sent. And the missing-temperature case shows kMsgEnterTemperatures as its only message.